Resizing Array2D to a width and height whose product exceeds what an int32 count holds wraps the multiplication, so the grid silently gets a wrong, possibly small or negative size. An oversized grid should fail the way any failed allocation does.

Today Resize computes width * height in int32_t and passes it straight to the inner Array1D's Resize. With dimensions like 65536 by 32768 the product overflows. That is undefined behaviour, and in practice it wraps to a bogus count. width_ and height_ then record dimensions the storage cannot back, and indexing trusts those dimensions. I would rather widen the product to int64_t, keep the existing rule that a width or height below 1 gives zero cells, and throw std::bad_alloc when the count exceeds std::numeric_limits<int32_t>::max(). Callers already have to expect bad_alloc from the allocation itself. Clamping the count, or adding a new exception type, would hide the failure or invent a new contract. The throw comes before any member changes, so the old grid stays intact.

The header needs <limits> and <new>. A test should pin that Resize(65536, 32768) throws bad_alloc. The curve sampler's inside grid is probably the place where a large path reaches this limit. So its "Normal" mode should not build that grid at all, while "Inside Only" should fail with bad_alloc.